When signing in, the app opens the authorization page in the system browser and then waits for it. If no browser opens on its own, as on a headless box, a missing default handler or a sandbox, the user is stuck at a waiting screen with no way to finish. While the sign-in waits, the window should show the authorization address in a read-only field and offer a "Copy address" button, so the user can paste it into any browser and finish. The address should disappear once the sign-in is cancelled or completes, because by then it leads nowhere.

The view model is VistaDoTavelo. It exposes the sign-in screen's texts through properties that all notify on `mudou`. `entrar()` and `cancelarEntrada()` only forward to the account. Conta is about to start keeping the authorization URL while its listener is open. It clears that URL when the listener closes, reports it as empty whenever it isn't `entrando()`, and signals `enderecoDaEntradaMudou`. The view doesn't listen to that signal yet, so QML would never see the address change. The first step is to add that signal to the loop of Conta signals wired to `avisar`.

I expose the address as a QString, not a QUrl. I format it with `QUrl::FullyEncoded` so the text field and the clipboard hold exactly what a browser needs. The test compares the property against the URL handed to `abrir`, formatted the same way. Conta already returns an empty URL outside the waiting state, so the view can trust that and needs no state check of its own.

For copying, I add an invokable `copiarEnderecoDaEntrada` that reads the same property. It does nothing when the address is empty, so a stale click after cancelling can't put an empty string on the clipboard. It sets `QClipboard::Clipboard`, and also `Selection` when `supportsSelection()` is true, so X11 middle-click paste works too. This needs `QClipboard` and `QGuiApplication` includes.

The QML needs a read-only `enderecoDaEntrada` field and a `copiarEndereco` button that calls the method; I still need to add those. The test should cover the whole flow. The address is empty before signing in. It matches the opened URL while waiting, and is empty again after cancelling. A second attempt gets a different address. The button copies that address to the clipboard, and opening the copied text completes the sign-in. Afterwards the address is empty.